The analysis window's notes about values the data left NA are labelled with a report file's name instead of the report's name. A report that writes several files shows the same note once per file. Each report's note should appear once, prefixed with the report's own name (e.g. "anomalies: NA, ...").

Today `reportTables` copies `report.note` into every `ReportTable` it emits for a report. `analyseStation` then builds notes from the tables as `table.name + ": " + table.note`. It drops a note only when the table's note is empty or it equals the previous one. Since `table.name` is the file name, the files of one report give different strings, so the check never merges them. The user sees one note per file, each carrying a file label. The tables never know which report kind they came from, so fixing this in `analyseStation` would mean guessing.

I'll collect the notes inside `reportTables`, once per report, where `kind.name` is at hand. They go through an optional `notes` pointer that defaults to null, so other callers keep compiling. The `note` field leaves `ReportTable`, and any other readers of `table.note` still need a look. When a report throws, `report` is probably default-constructed with an empty note, so it adds nothing. A test should check that a multi-file report yields exactly one "kind: note" entry, in `reportKinds()` order, and that a null pointer works.